The resize options editor offers no way to control Shrink On Load, the setting that lets a large picture be reduced while it is being loaded. To turn it off and get the exact full-size path, a user has to edit the options file by hand. The editor should show this setting as a checkbox: on by default, matching what the program already assumes when the key is missing. Opening and saving an untouched file must leave it unchanged. Switching the setting off must be saved, and once the key is in the file it must stay there.

The editor already handles the "Process - Resize" section, where it always writes the shrink and enlarge algorithms. For the prepare section it writes Long Side and Shrink Only only when the key was already in the file, tracked by hadLongSide_ and hadShrinkOnly_, or when the value has moved off the default. Shrink On Load belongs to ResizeOptions, but the editor never reads it, never writes it and has no control for it, so a user can neither see it nor change it here.

I'm following the same pattern. I add a ckShrinkOnLoad checkbox, translated through pxb::ui::TranslateComponent with strings 570 and 571, and place it below Shrink Only. ReadOptions sets it from stored.shrinkOnLoad and records whether the key exists in the file. WriteOptions writes the key only when it existed before or when the box is unchecked. The default is on, so "differs from the default" means unchecked. I could write the key every time, the way the algorithms are written, but that would change files the user never touched. The hidden default would then be frozen into those files. SetDefaultValues checks the box again from defaults.shrinkOnLoad.

The edge cases come from the had flag. Take a file with Shrink On Load=0. If the user clicks Default Values, the key must be rewritten as 1 and not dropped; dropping it would leave the old 0 in place. Because hadShrinkOnLoad_ stays true, the 1 does get written. A file without the key, saved as it is, gets nothing new. The header needs the new member and flag, and the comment there about keys kept once present now covers this key too.

The test should cover three runs. First, a file holding only the algorithms opens with the box checked and saves back byte for byte. Second, unchecking the box appends "Shrink On Load=0". Third, reopening that file shows the box unchecked; clicking Default Values checks it, and saving writes "Shrink On Load=1".